When I export the calibration table as "report.TXT" on Windows and report.txt already exists, the program asks twice whether to replace it. The save dialog has already asked about that file, and on a case-insensitive file system both names are one file. Ask only once.

Today savetableButtonClick works out the target with exportPath, which applies the format's extension. It asks for confirmation when the target differs from the path the dialog returned and a file exists at the target. The comparison is a plain path comparison. "report.TXT" and "report.txt" are different paths, so the extra question appears even though on Windows they name the very file the dialog already confirmed. I could compare the names without regard to case, but that is wrong on case-sensitive systems, and it still misses other aliases. It is better to ask the file system whether the two paths are the same file, using std::filesystem::equivalent, and to skip the question when they are. The check reuses the existing error_code, so a failure there counts as not the same file and we still ask. The comment next to it needs updating too.

In the test I can't rely on a case-insensitive file system, so I make "report.TXT" a hard link to report.txt. Then I export a new grid to "report.TXT" with the WialonTxt format. The test pins that the number of questions stays at the two from earlier in the test. It also pins that report.txt ends up holding the new data, "4 3\r\n", because the write goes through without a third question.